The simulator's `writes` command can already make saves fail in several ways: every write fails, writes fail after the first N files, the program is killed after N steps on the disk, or every disk step is slowed. It cannot make a save fail partway through the final renames, as a damaged disk would. That leaves one file in place and the next one missing, a state the save code has to handle. Add `writes fail-rename N` so scripts can reach that state. `writes ok` should clear it too. The session should also keep building now that the variable and program-end helpers live in new places.

Right now `Session::Writes` accepts `ok`, `fail`, `fail-after N`, `crash-after N` and `slow MS`. Each one sets a field on the headless platform or on `disk_`. `fail` and `fail-after` only affect the Write step: the platform answers ENOSPC once the file count passes the limit, and the rename that would put a finished file in place never fails on its own. The headless platform now counts renames in `WriteFiles` and returns EIO once that count passes `failRenamesAfter`. `WriteFiles` and `ReplaceFiles` also now return a `WriteOutcome` rather than a bool, which suggests a save can now end half-done. Nothing in the script language sets `failRenamesAfter` yet, so I need a command for it.

The natural form copies `fail-after`. `fail-rename` joins the group of forms that read a count, is checked for a negative value the same way, and sets `platform_.failRenamesAfter` from it. The count means "in each save, the renames after the first N fail". So `fail-rename 1` leaves the first file in place and not the second, and I'll say so in the comment. `fail-rename 0` should fail every rename. I could have folded this into `fail-after` with some extra flag. Keeping it separate is better: a full disk and a damaged disk fail at different steps, and the platform already keeps the two counters apart. `ok` already resets `failWrites`, `failWritesAfter` and `disk_`. It must reset `failRenamesAfter` to -1 as well, or a later `ok` would quietly leave renames failing.

The list of accepted forms was written out twice: once as the label for reading the word, and once in the error for an unknown word. The two lists had already drifted apart, since one named bare words and the other showed the arguments. I'll keep one string, `kForms`, and use it in both places, so adding `fail-rename` can't leave one list behind. The count label for `fail-rename` stays "step count", as it is for the other counted forms apart from `slow`.

Other work lands on this file at the same time. `ErrorPath` has moved out of `frame` into `media` behind `media/program_end.h`, so `Start` and `Frame` must call `media::ErrorPath` and include that header. The variable helpers have moved to `frame/vars.h` in the `frame` namespace. So `Set` and `Dump` call `frame::SetVar` and `frame::DumpVars`, and the include path changes to match. These are renames only; what the session does in those commands stays the same.

A test should run a save of two files under `writes fail-rename 1` and check that the first file holds its new contents while the second does not, and that the game reports the failure instead of carrying on. `fail-rename 0` should leave neither file replaced. After `writes ok`, a save should succeed again. A negative count should be rejected with the bad-count message. An unknown form should produce the `kForms` text, which now lists `fail-rename N`.